When a game CD's files are copied from the drive's raw device and one of the file's sectors cannot be read that way, the launch fails with a data error. The file system can often still read that file, for example the last sector of the data track. Such a file should then be copied through the file system. The launch should fail only if that also fails, and with the file system's reason.

Today DiscSource::Copy looks the file up in files_ and returns whatever CopyFromVolume gives. If the raw read fails, the copy ends with kSourceFailed, and the device's last reason becomes the message. A raw read can fail where the file system's reads do not. A system that reads the device in pages may reach into the gap behind the data, and some drives take raw reads badly. So a failure there does not prove the disc is bad. I fall back only on kSourceFailed and return every other result unchanged, so destination failures and cancellation keep their meaning. The fallback is a DriveSource over gameFolder_, created lazily the first time it is needed. Until then the file system is neither asked nor opened. It is kept in a member, fileSystem_, for later failures. Its Copy decides the outcome, so a double failure carries the file system's reason. The header comment needs the same promise.

Tests should pin down two cases with the game file's last sector failing on the device and copy pieces ending inside sectors. In the first, the file is tried on the device first, then copied once through the file system, whole, with no message and the run completing. In the second, the file system also fails. There is exactly one message, naming the file and the data error, and files fed earlier and the partial game copy are taken away again.